The C++ sources and test support code don't follow one consistent layout. Some loops and if/else branches keep their bodies on the same line and others don't. Some switch cases sit on one line with their statement and break. Include blocks are in no particular order, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over the tree therefore rewrites many files, which adds noise to reviews and makes a format check impossible to enforce. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

The test HTTP server support file is one of the places the formatter disagrees with. It has several single-line loop bodies. In httpResponse, the headers loop appends each header plus CRLF on one line. The header parser lowercases the name and strips leading spaces from the value in one-line for and while loops. The HttpServer destructor shuts down clients, joins workers and closes clients in three one-line loops. The idle-wait code has an if/else on two lines, where the non-TLS branch consumes a byte with recv and the TLS branch returns. In the TestCA constructor, the first openssl req argument list is bin-packed across three long lines. The other step lists are shorter and are already laid out the way the formatter leaves them.

The underlying issue is that the code was written by hand in a compact style that the configured rules reject. Loop bodies and else-bearing ifs always go on their own lines. Case labels get their own line. Lines wrap at the column limit. Includes are sorted. Plain short ifs without an else, such as the early "return; // hung up", are still allowed on one line, so I leave those alone. I could hand-tune each spot or add formatter-off guards around the denser blocks. But the point is that the formatter's output becomes the source of truth, so I take its output verbatim, including the one-argument-per-line layout for the long CA command. That layout is taller, but it is easy to read as an argv list.

What I have to watch is meaning, not looks. Splitting the if/else in the idle loop must keep the trailing comment on the TLS return and must not move the else onto the wrong if. Braceless bodies stay braceless, and each one is a single statement, so nothing silently falls out of a loop. The openssl argument vector keeps the same strings in the same order: the curve, key and output paths, the two-day validity, the subject, and the two -addext constraints. Only whitespace changes.

The same pass has to cover the rest of the tree so the format check can be turned on. That means the release download test, where includes are sorted alphabetically and the ImageServer mode switch gets one case per line. It also covers the MBR blob and disk builders, the racing-jobs and Drive record tests, and the HTTP helper's lowerFirst, trim and standardReason table. Other files probably need the same treatment too, and they still need a look.

No new test is needed, because behaviour is unchanged. The existing suites that drive this server should behave the same: the TLS CA setup, range and stall modes, and the clean shutdown in the destructor. The practical check is that a dry run of the formatter over the tree reports nothing to change. Any later edit that breaks layout should then show up there instead of in review.